A script carries no run settings of its own, so there is nowhere to say, for example, which secrets it needs. Users want to edit a script's settings from the main window and to be asked for each secret's value (masked, once per run) before a run, so secrets need not be typed into commands.

Today the main window header declares actions for about, properties, sending a command and so on, but nothing for script settings. SyncEngine hands the engine only the host, port, echo divider and script name. The store is growing a settings object that is loaded with a script and saved with it, so the window needs a way to edit it and to pass it on. I plan to add an acScriptSettings action whose handler opens a settings dialog on the store's current settings and writes them back only when the dialog is accepted. SyncEngine should also pass the settings to the engine.

For secrets I want a separate AskSecretValues. It asks for each secret in turn with a password-mode input dialog and hands the collected values to the engine. It returns false as soon as one prompt is cancelled, so the run can be stopped. Where the run starts, that return value still has to be checked. A test should pin down that the prompts are masked, that every secret is asked for, and that a cancel hands the engine no values.